In automatic sample-generation mode, the simulated platform only seems to feed screen-capture streams. A capture session built on a discovered device, such as a microphone or an external phone, is not known to produce samples once it starts running. Code under test that uses the capture-session path therefore gets nothing to process. A running session should deliver samples from its device to the sample-buffer delegate on the output's queue. Audio should carry the device's channel count, and video the device format's dimensions. This needs a test so the behaviour stays in place.

Today the automatic-mode tests only cover an SCStream: after startCapture it produces frames and gap-free audio on the host clock, and it stops producing after stopCapture. The capture-session path is separate. It involves makeCaptureSession, makeDeviceInput, data outputs with a sample-buffer delegate, and startRunning/stopRunning. Nothing checks that this path produces anything on its own. I still need to look at whether the simulated session actually generates samples when startRunning is called in automatic mode, or whether it only responds to manual delivery. If it is not wired, the generator has to be hooked to the session's input device, and it has to stop on stopRunning.

The test I want runs the whole setup end to end rather than reaching into the simulator. It adds a mono microphone, audioDeviceFormat(1), and an external "Phone" device with videoDeviceFormat(390, 844). It allows screen-capture devices and discovers each device by type. Then it builds one session per device, one with an audio data output and one with a video data output. A small delegate collects samples under a mutex, because callbacks arrive on a serial dispatch queue that is not the test thread. Each session runs for about 150ms and then stops. I read the samples only after stopRunning, still under the lock.

The assertions check that the device's format carries through. The first audio sample has channelCount 1 and a frameCount of 480. The first video image buffer is 390 by 844. I use ASSERT for non-emptiness so the front() checks cannot touch an empty vector. Running the two sessions one after the other, instead of side by side, keeps it clear which device produced which samples. The 150ms wait is a timing dependency. It assumes generation starts promptly, so the window should stay generous.